Forked child processes in the fortune tests end by calling _exit directly, each in its own way. Children should all end through one shared test-support exit path, so that whatever must happen before a child exits is done consistently everywhere. Their exit codes must stay exactly as they are.

Today the Selection test that opens more files than the limit allows forks a child. The child reports its result by calling _exit: 0 when the IOError carries EMFILE and its message names "(ulimit -n)" and " 32 ". It uses 3 when the error is wrong, and 4 when no error is thrown. The library-process tests do the same in inChild and in the EFBIG case. Raw _exit skips all process teardown. That is probably the reason for the change: per-process data such as coverage or sanitizer output is likely lost for work done in children. It is also easy to forget once new forking tests appear.

I want one shared helper in a support header that every test includes, rather than patching each call site with its own flush logic. The helper takes the same status code, so the parent's waitpid and exit-status assertions need no change. The helper itself still has to be written and checked: it must never return and must never run gtest's own exit handling in the child. A test should pin down that each child's status code still reaches the parent exactly, for example 0, 3, 4, 5 and 6 in the cases above.